The `text` command stores downloads only in the local archive. It cannot send them on to the company PostgreSQL archive the way `download` now can. Users want `text` to accept a server address, with a limit on how long it waits for the sending, so text downloads also reach the shared archive.

Today `CmdText` refuses bad arguments, then builds a `StoreDownloads` guard from the options and reporter, then connects the link. `TextCommand` accepts only `--port`, `--output` and `--archive` as valued options. The download command is getting the company-server sending through a `SendToServer` object in the new ServerSupport header. That object reads the server (or TAVELIN_SERVER) and the sync timeout, and it probably flushes pending downloads when it goes out of scope. `text` should behave the same way.

So I include the header and construct `SendToServer` right after `StoreDownloads`, as download does, before `Connect`. Putting it there means a bad `--server` or `--sync-timeout` throws a usage error before the link opens. I add `kServerOption` and `kSyncTimeoutOption` to the valued options and leave the flags alone. The help text for `text` probably needs the same two option lines as download, so kTextHelp still needs a look. Tests should check that `text` accepts both options and rejects a malformed timeout.